When the HTTP client goes away, its worker may be in the middle of parsing a large JSON reply. That parse can be stopped early, but the stoppable parse is far slower than the plain one on long lists of objects, because its time grows with the square of the list length. Quitting then waits, and ordinary replies parse slowly. I want a JSON parse that can stop as soon as it is asked to, gives the same result as the plain parse, and takes time in proportion to the text.

Today the HTTP client's parseReply first checks nestingDepth against kMaxDepth. It then calls nlohmann's callback parse, whose callback throws a private Quit once quitting is set, and treats a discarded value as failure. Stopping works. The cost problem is in the library: the callback mode, at the end of every object, searches the enclosing container for a discarded element. With a long array of small objects, that makes the parse quadratic. A reply full of list items therefore costs far more than the plain parse, and a quit has to wait behind that cost.

I will put the stoppable parse in the json module as an overload of parse that takes a keepGoing function. It runs a SAX parse through a small builder. Each event (null, boolean, the number kinds, string, binary, key, and start and end of objects and arrays) first asks keepGoing, then hands the event to nlohmann's json_sax_dom_parser, which builds the value the way the plain parser does. A false answer ends the sax_parse and the overload returns nullopt. parse_error goes straight through. A missing function falls back to the plain parse. The nestingDepth check stays in front of the SAX parse so deep documents are refused the same way. parseReply then shrinks to a single call of the new overload, and the exception trick goes away. The overload's declaration needs a functional include.

The tests should pin down four things. With keepGoing always true, the result must equal the plain parse on valid input, malformed input, trailing text, empty text and a lone surrogate. Nesting one level past kMaxDepth must be refused. A keepGoing that turns false on its fourth call must stop the parse with exactly four calls. The stoppable parse of 40000 objects must stay within a small multiple of the plain parse's time. A benchmark comparing the two modes will help too.